The squarified row placement in the treemap layout uses one-letter locals: u, v, c, d, g, l. A reader has to work out from the arithmetic that these are the free width and height, the squared side, the first area scaled by that square, the row's area if the next child joins, and the row's end index. This makes the row-building loop hard to check or change. Please give these values readable names and say briefly what the two less obvious ones hold. Layout output must not change at all, down to the last float. This fits a wider naming cleanup that also renames the chart frame's t to progress.

In place_rows, each pass measures the free width and height of the rectangle that remains and takes the smaller as the side. If that side is at or below kExhaustedSidePt, the child becomes a zero-size rect. If not, the loop adds children to a row until worse_ratio reports a worse aspect than the row had before. The row is then laid out as a column at the left edge, when the free width is at least the free height, or as a strip along the top. Nothing in this is broken. The trouble is that u, v, c, d, g and l carry no meaning. You have to rebuild the squarify formula in your head to see that d is the row's first area times the side squared, and that g is the grown row area.

I rename them to free_width, free_height, side_squared, first_scaled, grown and row_end. For first_scaled and grown I add short trailing comments, because the names alone still do not say "times side²" or "with this child". I keep the worse_ratio call exactly as it is: the same operands in the same order and the same double math. Only now it wraps onto two lines. I keep the free_width >= free_height test and the row_end loop bounds as they are. I do not restructure the code, for example by pulling the row search into a helper. A pure rename is easy to confirm by reading, and the floating-point order of operations stays the same.

There is nothing new here for edge cases. The exhausted-side branch, the break on a worse ratio and k = row_end are the same as before. The t to progress rename in ChartFrame goes together with this, so every reader of f.t and every writer of frame.t and f.t has to be updated. Any remaining uses elsewhere in the project still need a look. For tests, I want existing treemap layout results to match bit for bit for a few area lists: a single child, equal areas, steeply falling areas, and a thin rectangle that drives the side down to the exhausted limit.